The video playback dialog opens wherever the toolkit happens to put it, and pressing Escape does nothing. The other dialogs, such as the bounds, archive and AVI export dialogs, are being made to open centred and to close on Escape. Playback should open and close the same way, so the dialogs behave consistently.

Today the CVideoPlay constructor binds its buttons and wxEVT_CLOSE_WINDOW to OnClose, then starts m_timer, and does nothing about placement or key handling. The shared windows helpers now offer PlaceDialog, which centres the dialog on both axes, and CloseOnEscape, which binds wxEVT_CHAR_HOOK and calls Close() on a bare Escape. I'll include that header and call both helpers just before the timer starts, as the other dialogs do. I could bind a char hook here by hand, but that would copy logic the helper already holds.

CloseOnEscape goes through Close() and not Destroy(), so Escape reaches the existing OnClose handler and does the same cleanup as the title-bar close. That handler probably stops playback and the timer, but I should check it. The helper only reacts when no modifiers are held, so Shift+Escape and other combinations are still skipped on to the controls. A test should check that the dialog opens centred, that Escape runs OnClose once, and that Escape with a modifier does not close it.